The station's loop wakes on a fixed short slice to check its event queue. So it polls constantly while idle, and an event posted by an update can wait up to a slice before a line redraws. The loop should wake as soon as an update posts something, and otherwise sleep until the next scan is due. A Ctrl-C must still be noticed promptly, at whatever clock speed.

Today Station::run waits through a Waiter on the clock for min(kLoopSlice, time to nextScan), with kLoopSlice at 20ms. Nothing tells the loop that EventQueue::push has added an event, so it has to keep looking. I want push to ring a Doorbell after it releases the mutex, and the loop to sleep on that bell. The sleep is still capped, now at 100ms, because Ctrl-C only sets a flag and no signal handler can ring a bell. The sleep has to go through the Clock. SteadyClock's sleepFor scales time by its speed, puts a floor of about a millisecond of real time on sped-up sleeps, and caps slowed ones. Sleeping on the bell for raw durations would skip all of that.

So I pull that conversion into a private realTimeOf. sleepFor and a new sleepUntilRung both use it, and each returns at once for a non-positive duration. I make sleepUntilRung a virtual on Clock whose default just calls sleepFor, because a virtual clock has no other thread to wait for. DelayedClock forwards the call to the clock it wraps. The Waiter member goes away. A test should check that a push ends a long sleep early on a real clock, that a virtual clock still advances by the full amount, and that a zero duration returns at once.